Switching the dxTrade account can race with other users of the shared cookie jar. The stream reader's session refresh, for example, may build its Cookie header while a switch is still in flight. It then sends the JSESSIONID that the switch is about to replace. Any request built during a switch should instead wait and carry the session cookie that the switch's answer set.

The broker and the stream reader's SessionRefresh share one CookieJar through a shared_ptr. Until now the jar was a plain struct: callers read and wrote its `cookies` map directly and built headers with `cookie_header(jar->cookies)`. Nothing ties a switch's read-send-store sequence together, so another thread can read the old JSESSIONID partway through. Locking around each individual read or write would not help. The header built in between is still stale, because the renewed id only arrives when the switch answer is stored. I want switch_account to hold the jar for its whole exchange, so a concurrent header build blocks until the answer's cookies are in. That means turning CookieJar into a type that owns its lock. It would expose `cookies()` and `header()` accessors, be constructed from a CookieMap, and offer some scoped hold for the switch. Every existing `->cookies` access has to move to the accessors. That covers the connect test, the stream reader test and SessionRefresh. The other call sites still need a look.

The test makes the fake server's switch handler signal arrival and then sleep 200 ms before answering. A second thread waits for that signal and calls `cookies->header()`. After the switch completes, that header must equal the current cookie string and contain the server's newly issued JSESSIONID. With an unheld jar it would come back with the old id.